The boiling points shown beside each stream's composition come from the pressures stored in the model, not from the pressures typed in the pressure boxes. After a pressure edit they show stale values until the next transfer. Entering a composition also disturbs a solved task in two ways. Coming back from the entry does not fully restore it, because the positions of the unknowns are not kept. The calculated result boxes, with their text and colouring, are not kept either. Both the boiling points and the solved state should survive these edits.

Today `showBoilingPoints` prints `TbvT`, `TbvP`, `TrbT` and `TrbP`, which `TARMST::boilingPoints` computed at the model's own pressures. `cmdSloz_Click` keeps a local `CalculatedModel` when the task is current. It holds the exchanger and condenser fields plus both streams' flows and pressures, but not `Nezname`. It also knows nothing of the result boxes.

I add two exported pieces next to `refreshBoilingPoints`. The first is `boilingPointsAt(m, tube, P)`. It computes bubble and dew points at a given pressure without storing them, because the model has to keep the points of its own pressures. It keeps the library quiet, and returns nothing when the stream has no component or the library throws. The window reads the pressure box and passes the value through `float`, times 1e6, so the pressure matches what the transfer would take. If the box does not read, it falls back to the model's points. If the library returns nothing, the field goes blank.

The second is `ModelSnapshot`, which replaces `CalculatedModel` and also keeps `Nezname`. Compositions stay out of the snapshot because they are task inputs. `frmHE` holds the snapshot together with the text and palette of `txtTr` and `txtDp`, through `keepSolvedModel` and `solvedModelBack`. Restoring happens only while the task is current. `modelSolved` still has to be called wherever a calculation completes; I need to check those places.

Tests should pin down three things. `boilingPointsAt` must leave the stored points untouched. It must return nothing for an empty stream. `restore` must bring back the fields, flows, pressures and unknowns.